The mod visualizer re-binds its channel indices only when the number of render variables differs from the number it bound for. If a node's variable context is rebuilt with different names but the same count, it keeps using stale indices and feeds values into the wrong channels. It should re-bind whenever the variable layout really changes. It should not re-bind for another node whose context has the same variables.

Right now Visualize calls BindChannels when channelsDirty_ is set, when the clone reports ChannelsChanged, or when vars->Size() differs from channelIndices_.Size(). The size check only catches an appended variable. A context rebuilt with other handles but the same count slips through, and the old indices then map the wrong names. Comparing handles one by one against a stored copy every frame would work, but it costs a walk over the variables on every frame. Instead, the variable container keeps a running FNV-style hash of the handles in append order, updated in the append path. It exposes this hash as GetLayout.

The visualizer stores the layout it last bound for, in boundLayout_, and re-binds when the current layout differs. A null vars counts as layout 0. Order matters to the hash, and two nodes with identical handles in the same order share a layout, so no needless re-bind happens between them. Tests should cover a same-size rebuilt context forcing a re-bind, an appended variable still forcing one, and an unchanged context not re-binding.